Whenever the history writer reopens its store, for example after moving a bad file aside and starting a fresh one, the next prune pass probably runs almost at once. A new file holds nothing old enough to prune, so that pass is wasted work. Pruning should resume on its normal schedule, counted from the reopen.

In WriteOne, when the store is not open, the writer opens it, notifies if the old file was moved aside, sets m_open from the opening status and appends the batch. When the open succeeds it calls m_lastPrune.reset(). Clearing the last-prune time probably tells the prune check that no prune has ever happened, so the next check sees a prune as overdue and scans a file that holds only this batch. I will set m_lastPrune to now instead, the time already in scope in WriteOne, so the interval restarts from the reopen. I'll add a short comment saying why. I prefer this to special-casing the fresh file inside the prune check, because it keeps the prune logic unchanged.

If the open fails, m_open stays false and m_lastPrune is left alone, as it is today. I also want to join the drain condition in Run onto one line; that is formatting only. A test should reopen the store, write again before one prune interval has passed and check that no prune runs. It should then move past the interval and check that a prune does run.